The relay test that runs the installed filter under confinement fails when the build tree lives under /tmp. The confined command cannot reach the syscall filter binary there. The test should pass wherever the build tree is placed, including under /tmp.

The test builds its confined command with ConfinedCommand, passing the home directory and a list of extra paths to expose: the work directory and the parent of the shared clamd config. It then appends SYSCALL_FILTER_BINARY, which comes from the build tree, as the program to run. The confinement probably hides or replaces /tmp, judging by the existing extra paths. When the build directory is under /tmp, the filter binary is not visible inside the sandbox, so the command cannot start.

The simplest fix is to add the directory containing SYSCALL_FILTER_BINARY to the list of exposed paths, and to note next to it why that is needed. I prefer this to special-casing /tmp or moving the build location. When the build tree is not under /tmp, the extra path is probably harmless, though I still need to check how ConfinedCommand handles a path that is already visible. The test itself shows the fix: it should pass with the build tree both under /tmp and elsewhere.